Now that the source scan may list directories on worker threads, two SourceScan tests that count entries through the yield callback no longer behave predictably. They expect one callback per entry on the run's thread: removing a directory before it is opened, and cancelling at the third entry. They need to run deterministically again.

The two tests, ASubdirectoryRemovedBeforeItIsOpenedCountsAsGone and ACancelKeepsWhatWasFoundSortedAndStillLogsTheSummary, install an ArchiveYieldCallback. One removes the "gone" directory at the right moment. The other cancels once yieldCalls reaches three. Both assume the callback fires once for each entry, in listing order, on the thread that drives the run. With the scan spread across a pool, workers list directories without calling the callback. A cancel then probably takes effect only at directory boundaries. So the counts and the moment of removal depend on how the work is scheduled.

I could rewrite the tests around the pooled behaviour, but what they check is the single-threaded per-entry path. The cancel-at-directory behaviour belongs in a test of its own, ArchivePool.ACancelDuringTheScansStopsTheirWorkers, which I name in the comment. So I pin VELSUM_THREADS to "1" with a ScopedEnvironment in each test, before the callback is set. Each test then keeps its original assertions and restores the variable when it ends.